The restart/process tests build their program folders by copying the configuration out of the build's program folder. That folder may hold whatever a manual scripts/run session left behind, so the tests can start from a stale or altered configuration. Each test should get a fresh configuration of its own.

Right now `ProcessTest::makeFolder` creates the folder and copies qx.sdb and qxmain.sql from `QX_PROGRAM_DIR`, with an `EXPECT_TRUE` on each copy. That assumes the build's folder still holds a pristine configuration. Running scripts/run against it can change qx.sdb, and then these tests inherit that state and can pass or fail depending on what someone did by hand. The config command test carries the same copying code and has the same problem, including its direct copy of qx.sdb for the "old" configuration.

I'd rather not patch each copy. I'll move folder creation into one shared helper, `test::MakeProgramFolder` in support/programfolder.h, which produces a fresh configuration in the given folder. Both fixtures will call it, so they can't drift apart. `makeFolder` keeps its signature and still returns the path, so the existing tests stay as they are. The comment should say why the build's own folder isn't trusted. Whether the helper itself checks that setup succeeded, as the old copies did, still needs a look when I write it.